The builder wizard's page order has no test. Nothing checks which page follows which, whether setup mode skips the welcome page, that restarting from the CD is preselected, or that choosing a drive leads on to the diskette page and sets the drive root. Nothing checks that the last pages end the wizard, or that finishing on the CD restart page sends exactly one restart request. I want a test that covers this order in both builder and setup modes, so that a change to the page logic cannot quietly send users to the wrong page or restart the machine twice.

getNextPage on the builder decides the order of pages. Its result depends on the mode and on two choices the user makes: the selected drive and the boot choice, kept in selected_drive and boot_choice. The existing builder_wizard suite, which runs once for builder_mode and once for setup_mode, checks what individual pages show. None of its tests walk the order. Driving the real controls just to set two fields would be slow and brittle. So I'll write a small test-only subclass, choosing_builder, that inherits the constructors and gives it a choose(drive, boot) method that writes those fields directly. This probably relies on them being protected, which I still need to confirm.

The test should pin down several things. Starting with -1 gives BOOT_DEVICE_PAGE in setup mode and WELCOME_PAGE otherwise. A number that is not a page, such as 1, starts over at the same first page. The welcome page leads to the boot device page, and asking for the page after it leaves getBootChoice at 0. With the default choice, the boot device page leads to CD_RESTART_PAGE. After choose(2, 1) it leads to DRIVE_PAGE, and the drive page leads to DISKETTE_PAGE. I expect drive_root_path to become "E:\\" at that point, which I believe follows from drive index 2. NO_DRIVE_PAGE ends the wizard by returning -1.

The CD restart page also ends the wizard, but it has a side effect: it asks the platform layer to restart. That request appears to be logged to restart.log under platform::machine::current().prefix(). I'll delete that file first so an earlier run cannot affect the result. Then I'll read back the first line and check that it contains " nt 0x00000006". A second getline must fail, which proves only one request was made. Everything is created and deleted inside the test, and its order expectations are checked in both modes.